With --simulate-meter, decimora always talks to the same built-in simulated meter. There is no way to replay a real meter's memory dump, such as one saved with decimora-cli download --raw, through the program. That makes it hard to reproduce a user's download or test an import against real data without the instrument. I want the option to accept an optional memory file, written --simulate-meter=MEMORY.bin. The simulated meter should then hold exactly that file's bytes. A file that cannot be read should refuse the command line with exit code 2 and the usage line, so the program does not start.

Today main() reads the command line and keeps only the simulateMeter flag. It then picks the meter link itself: a SimulatedMeter when the flag is set, otherwise a LinuxHidPlatform. Because of that, main includes both headers. The CommandLine struct carries only the outcome and the bool, so a file name has nowhere to go. ReadCommandLine also always parses QCoreApplication::arguments(), which makes it awkward to call from a unit test.

I'll give CommandLine an optional byte vector for the simulated memory. ReadCommandLine will read the file while it parses, so a missing file or a directory ends through refused() with exit code 2, before any window exists. I'll also move the choice of platform out of main into a MakeHidPlatform(commandLine) next to the parser. That keeps the choice in main a single line, and it lets a test build exactly what the program would build without touching main. The HidPlatformLinux and SimulatedMeter includes then leave main. I could instead leave the branching in main and pass it the file's bytes, but then nothing outside main could check what the program actually wires up.

QCommandLineParser treats an option with a value name as always taking a value. So a bare --simulate-meter would swallow the next argument, and "--simulate-meter --bogus" would stop being an unknown-option error. To keep the value tied to "=", I'll rewrite a bare --simulate-meter to "--simulate-meter=" before parsing, which gives an empty value. ReadCommandLine will take the arguments as a parameter, defaulting to QCoreApplication::arguments(), so the default call still works.

The usage string and the help text both change. Tests should pin down four things: the exact error and usage line for a missing file, exit code 2 for a directory, that bare --simulate-meter with --bogus still refuses, and that a dump written to disk is downloaded back byte for byte from the platform that MakeHidPlatform returns.